The Rabbit Hill race test only checks that the shipped expert lines give a positive recorded lap time. It never checks that those lines join up into a complete fast plan for every segment. Broken plan chains could ship and go unnoticed, leaving robots without a route on some segments.

The test currently starts the race driver, reads the robot line store, and asserts that the recorded lap seconds are above zero. That shows lines exist. It says nothing about whether compute_plans found a chain round the lap. The generator stops at two laps plus two checkpoints, so the last segments may get lines that never connect into the normal-lap plan. The lap-time logging also compares against kNoChain, so a sum of untested-line costs of 1000000 can still print as if it were a real lap. I want the test to pin this down directly: I bind the store once and, for every segment up to segment_count(), expect plans[kPlanFast] to be non-negative, naming the segment on failure.

For that assertion to hold, the generator probably needs one more checkpoint (lap_positions(2) + 3) so the lines meet up round the lap. That means regenerating the shipped data. I also want one constant for the untested-line cost. I name it kLineCostUntested and use it in the cost code and in the lap logging, so a chain of untested lines logs 0 and not a false time.